A recording name or preference string that begins with U+FEFF can lose that character when the preferences file is read back, because Qt's reader probably takes it for a byte-order mark. Stored text should come back exactly as it was written, including a leading U+FEFF.

The recording-list test already checks that unpaired surrogates survive the round trip through the preferences file's UTF-8. These cases are a lone high surrogate, a lone low one at the end, a low one before a high one, and a valid pair kept as itself. A leading U+FEFF is a different kind of hazard. Its bytes at the start of a value, or maybe at the start of what Qt decodes, can be read as a byte-order mark and dropped. The writer and reader in the store therefore need a look, and probably a fix, so that the character is escaped or kept when read back.

I am broadening the existing data-driven test rather than adding a separate one, so the test's name no longer says only surrogates. A row puts U+FEFF in front of "Rugăciune". In the store's own round-trip test I also write a string beginning with U+FEFF followed by "[]" and read it back after reopening. The brackets make the trap explicit: a reader that drops a leading mark would likely see text that looks like JSON.